The language and message-text code is tied to Qt: MessageTexts holds QString, and captions and stored settings pass through QString. Qt should stay in the window layer, so the language logic can be built and tested without it. This test of the real dialogs must still compile and pass.

Right now MessageTexts entries are QStrings, so this dialog test passes MessageTexts[MsgFileCodified] straight into Expect as the expected box text. Once the language tables hold std::string, that no longer converts to the QString that Expect wants. The entries are UTF-8 text, because the language tests compare them with plain string literals such as "Digite a Senha". So I convert at the call with QString::fromStdString. The app code gets Message and Note helpers from a Texts header for this purpose, but a single direct conversion here keeps the test from depending on that app-side header.

The include path for ProtectedFile also has to move from codec to format, to match where that header now lives. The test should still show that Codify runs through the password prompt and then shows the "file codified" box with the Zanfo caption. Non-ASCII text must survive the UTF-8 round trip.